When the system colour scheme changes while the app is running, for example a switch between light and dark mode, the channel list keeps its old background colour. The empty area below the rows then shows the new theme colour while the rest shows the old one, which looks broken. The list should follow the new theme without needing a restart.

CChannelListCtrl::Create binds menu, left-down and motion events and nothing else, so the control never learns that the system colours changed. The list box seems to hold on to the background it was created with, while the area below the last row is painted from the current theme. After a theme switch the two no longer match. The fix is to handle wxEVT_SYS_COLOUR_CHANGED. In the handler I call SetBackgroundColour with wxSystemSettings::GetColour(wxSYS_COLOUR_LISTBOX) and then Refresh, so the whole control repaints in one colour.

I call event.Skip() first so the base class's default handling still gets the notification. I look the colour up fresh inside the handler rather than caching it at creation, because a cached value is exactly what goes stale. The header needs a declaration for onSysColourChanged. Row text and selection colours probably come from the system too, but that still needs checking. A test is hard to automate. By hand: switch the theme while the app runs and check that the rows and the empty space below them match.